Sale documents and their editors read the amount format from the global window session on their own, so that dependency is hidden and a caller cannot choose which session a document uses. The session should be passed in explicitly when the document is built. This makes the dependency visible and lets tests and benchmarks control it.

Today SaleDocument's constructor takes only a kind, a Database and DocumentServices. Inside, an anonymous-namespace helper, amountFormat, calls windowSession() directly and falls back to "###,##0.00" when the setting is empty. loaded, readSold and readPaid all use that helper. I want the session to be a constructor parameter, a const Session&. It goes to SaleDocumentConfig::make and to DocumentEditor, and the formatting then asks the editor's amountFormat(). Once the editor owns the format, the fallback probably needs to live there too. That is worth checking so blank settings still get the default.

The cost is that every caller has to change. That includes this benchmark's open, which has to include the window session header and pass windowSession(). It also includes the sale, invoice-layout, editor-header and payment tests, plus any direct DocumentEditor or PaymentEditor construction. A test should pin down that sold and paid texts still format with the session's AmountFormat, and with the default when that format is empty.